Receivers whose firmware has passed its own GPS week rollover report RMC dates 1024 weeks (sometimes 2048) in the past, and the program places GGA times on that stale date. The receiver's date should be read in the right 1024-week span. When that date differs from the PC's date, the user should get one alert naming both dates, not a repeat on every fix.

Today the global RmcDate anchor is default-constructed, and ReadRmcDateTime takes the two-digit year as 2000 + yy. A receiver past its own week rollover hands us a date 1024 weeks back with the right weekday and time of day. That date wins over the PC clock in PlaceGgaTimeOnDate, so GGA times land decades off. The fix moves dates by whole 1024-week steps into a window starting at kGpsBaseDay. That base is fixed at build time and is never read from the PC clock, which may be exactly the clock that is wrong. RmcDateAnchor now requires that base in its explicit constructor, so this module's global has to pass kGpsBaseDay.

Alongside it I want an alert for when the placed date lies two or more days from the PC's date. It should name both dates and be said once per opening. That needs a module-level ReceiverDateSaid, declared extern in the shared header. ResetModuleState must forget it together with RmcDate, or a fresh run would stay silent. Fuzz tests should pin down three things. The notice fires exactly at a gap of two days or more, only when both dates and times are valid. Its text matches. A second Check with the same dates returns nothing.